Splitting a spool file into pages finds too many pages when a page contains something that looks like an EMF header. A page with a metafile embedded in a multi-format comment, or a comment whose data happens to contain a header record type followed by " EMF" at the right distance, is cut in two. The reported page count, offsets and page bytes are then wrong. Each page should extend to where its own header says it ends, with nothing inside it starting a new page. The splitting should also be usable on bytes in memory without reading or writing any files.

Today `split_spool_file` reads the spool file, splits off the leading part and the EMF body, and writes those to the named files. It then walks the body one byte at a time from position 1 while `q + 43 < n`. Every position where `emf_header_at` matches is recorded as a page boundary. The check only looks at the record type and the " EMF" signature. So any byte run inside a page that matches counts as a new page: a whole metafile carried in a multi-format comment, or arbitrary comment data that happens to line up. The scan has no idea where the current page ends.

An EMF header record carries the metafile's total byte count at offset 48. I can use that to jump from one page to the earliest point where the next page could begin. That is cheaper and more direct than trying to parse records or recognise comment payloads. I plan a small helper, `after_page`, built on a little-endian reader `le32`. If there is no full header at `q` (`q + 52 > n`, or no match), it returns `q + 1`. If the count is under 88, which is too small to hold the header record itself, it also returns `q + 1`, so a header without a usable count behaves as before. If the count runs past the data (`bytes > n - q`), it returns `n`, which ends the search. Otherwise it returns `q + bytes`. Checking `q + 52 > n` first also keeps `n - q` from underflowing. The scan starts at `after_page(body, n, 0)`. When the body does not open with a header, that gives 1, the same start as the present loop. After each boundary is found, the scan jumps ahead the same way, and between pages it still steps one byte at a time, so gap bytes between pages stay with the preceding page.

I also want the splitting testable without touching files, so I'll separate it into `split_spool_bytes(ByteArray)`. It does the leading-part, body and page work and reads and writes nothing. `split_spool_file` becomes a wrapper that reads the file, calls it, fills in the path fields, and writes the header and body when the names are non-empty and the parts hold data. The written content is unchanged; only the order moves, with the page scan now running before the writes. The header file needs a declaration with a comment on the byte-count rule.

Tests should pin down two things. First, a page with an embedded EMF in a multi-format comment, and a page with fake header bytes in a comment, each split as one page. The same page followed by a 16-byte gap and a second page should give two pages, with the gap belonging to the first. Second, a range of size fields: far past the end and one byte past both give one page, zero and 40 fall back to the byte-by-byte search and find two, and the exact size finds two.

The test pages can come from the project's EMF writer. Probably the fixtures that hand-build a 108-byte blank page should switch to its `blank_page` helper too, so there is only one way of building a minimal page.